The FTP settings dialog and the FTP password dialog still use leftover Portuguese, event-handler-style names in code: slots like btnTestarClick and btnSalvarClick, and members and object names like edtSenha, cbLembrar and btnCancelar. The transfer window has the same problem (BitBtn1Click, EnviarArquivos). These names say which button fired, not what happens, and they mix languages with the rest of the code. Tests and other code that look up widgets by object name depend on them. I want clear English names for these slots, members and object names. The Portuguese text users see must stay exactly as it is.

Right now FtpSettingsDialog connects three buttons from its generated form, ui->btnTestar, ui->btnSalvar and ui->btnCancelar. The first two go through ErrorReport::guard to the public slots btnTestarClick and btnSalvarClick, and the third goes straight to QDialog::reject. btnTestarClick reads settings(), checks complete(), and reports a connection failure through Dialogs::showMessage. btnSalvarClick writes the settings to Paths::iniFile() and accepts. FtpPasswordDialog builds its widgets by hand. It holds edtSenha and cbLembrar, and it gives them, the label and the cancel button the object names edtSenha, cbLembrar, lblSenha and btnCancelar. password() and remember() read those two members.

The trouble is only the naming. The slot names follow the "button name plus Click" pattern, so a caller must know which widget fires the slot to guess what it does. The member and object names are Portuguese while the surrounding code is English. I want names that describe the action: testConnection and save for the slots, and edtPassword and cbRememberPassword for the members. The object names should match, and the cancel button becomes btnCancel in both dialogs. The header declarations change in step. The transfer window gets the same treatment (sendClicked, exitClicked, configure, sendPendingFiles), and its comment about the status bar is updated to match.

I could just rename the C++ slots and leave the object names alone, since only code reads the slots. But the object names are how tests and any findChild lookups reach these widgets. Leaving lblSenha next to an edtPassword member would keep half of the mismatch. So I rename the object names too. The settings dialog's buttons live in the form file, so the widget names there must change to btnTestConnection, btnSave and btnCancel. Otherwise the ui-> accessors will not compile. I leave edtUsuario, edtPasta and cbPassivo as they are for now, to keep this change focused on the buttons and the password dialog.

The strings users see must not change. The window title "Senha do FTP", the label text, "Lembrar senha", "OK" and "Cancelar" all stay Portuguese. Only identifiers and object names move. The behaviour stays the same. The guard wrappers still wrap the test and save actions, cancel still rejects, and remember() still needs the checkbox to be visible to the dialog and checked. So if canRemember is false, remember() still returns false even when the box is ticked.

Other places need a look. Any caller of btnTestarClick, btnSalvarClick or the old TransferWindow slots must be renamed. So must any string-based connection or QMetaObject::invokeMethod call, because those would fail only at runtime, not at compile time. Stylesheets or tests that select by object name, such as #btnCancelar or edtSenha, have to follow. Probably some existing tests look up the password field and checkbox by name, and those lookups need the new names.

A test should find lblPassword, edtPassword, cbRememberPassword, btnOK and btnCancel in FtpPasswordDialog by object name. It should check that password() returns what was typed into edtPassword. It should check that remember() is false when the dialog is built with canRemember false, even if the box is checked, and true when visible and checked. For the settings dialog, it should find btnTestConnection, btnSave and btnCancel. It should check that clicking btnCancel rejects the dialog. It should also check that the visible captions are still the Portuguese texts.